Modes 101 through 134 do not run a real battle yet. Any battle that is asked for ends at once: a random one sends the party back to walking, and a scripted one hands its turn back to the script. The game should enter the battle scene and play it out. The entry-point tests should stop treating an instant return to the field as the right result.

Today, when the party is in the battle mode, the branch for BattleStart and BattlePhase calls runBattlePass. In Field::kModeBattle, if the field has an event battle, that pass clears it and switches to the script mode. Otherwise it resets the move state and switches to walking. In any other mode it only presents the screen. The entry test TheBattleModesHandTheFieldBackWhileThereIsNoBattleScene pins this stopgap down. Its first two steps check that mode 101 turns into 1 with modeWalk, and into 12 with hasEventBattle false. Once the battle scene exists, both steps assert the wrong thing.

The entry point will build a BattleScene after the Field, because the scene keeps the field's event script. It will free the scene in releaseGameScenes before the field, and route both battle branches to runBattleFrame. In the test I drop the random-battle and scripted-battle steps. A real battle will not hand the field back within one pass, so those steps no longer describe what happens. I keep the warp-out and wiped-party steps, which still return to the field, and rename the test to match them. The battle's own behaviour should be checked separately. Those tests should cover announce going to kVictory when there are no monsters, and endBattle pushing its outcome only for a scripted FightDiv battle.